The download command's update-advice test no longer matches how updates work. When it runs with "--update-and-retry", the command fetches a new copy from the fake release service the test starts. That copy has to pass a signature check before it is used, but the test never tells the command which keys to trust. The retry case therefore cannot reach the successful second download it is meant to prove. The test should point the command at the signing keys the test service uses, so that update-and-retry again updates, tries again and makes the file.

The UpdateAdviceText test starts a fake release service. It calls runDownload with "--no-force-mp4" and a link, and adds "--update-and-retry" when the row asks for a retry. Through the environment it passes only TALLOWIN_RELEASES_API_URL and TALLOWIN_RELEASES_WEB_URL, both set to the service's base URL. It then checks the exit status. It also checks standard error after rewriting "is [0-9]+ days old" to "is N days old". Last, it checks that only the retry with the new copy produced the file. Nothing in that setup says which signing keys the command should trust for a downloaded release.

The command now checks a fetched release against a keyring before it will swap it in and try again. The fake service's release is probably signed by the shared test signer, ReleaseSigner::shared(). Without a keyring that knows that signer, the check fails, and the retry row can never reach the download that makes the file. So the cause is in the test's environment, not in the advice text.

I could turn the check off for tests, or have the fake service serve unsigned releases. Either way the test would no longer exercise the path users actually take. The better fix is to pass TALLOWIN_RELEASES_KEYRING, set to ReleaseSigner::shared().keyring() as a string, next to the two URL variables. That keeps the check real and trusts exactly the key that signed the served copy. Because the signer is shared, the keyring path is the same one other update tests would use. I still need to confirm that the service in this test really signs with that shared signer and not with its own key.

The rows without a retry should be unaffected, since they never fetch a copy. Adding the variable to every run is harmless, and it keeps the call the same for all rows. The output comparison stays as it is: the normalisation of "N days old" stays, and the expected status and error text per row do not move. While I am here, I will rename the file-level constant "hint" to "schemeHint". "Hint" is vague in a file whose tests also deal with update hints, and the new name says it is the scheme advice appended to "Not a usable URL" messages. The rows that use it get rewrapped where the longer name pushes them over the line length. I will also put the includes in order, with <regex> before <sstream>. None of this alters any expected string.

The test should pin down three things. The retry row ends with the expected status. The retry row's message is the expected text after normalisation. The file exists only after the retry that used the verified copy. If the keyring setup were wrong, that last check is the one that would catch it. So it matters that it stays tied to the retry row and is not loosened.